Hosts that let a user type a parameter value as text, such as "+3.0dB", "6.00kHz" or "On", get no answer from the plug-in, because it cannot turn typed text back into a parameter. It should accept any text that names a valid step and set the parameter to that step. It should refuse any other text and leave every parameter as it was.

Today Tavola only goes one way: getParameterDisplay turns a normalised value into text. The effString2Parameter path falls through to the base class, so a host's typed entry does nothing. I'll override string2parameter. It returns false for a null text. It then asks a parsing helper, normalisedFromText, for an optional normalised value. If that gives nothing it returns false and touches no state. Otherwise it calls setParameter and returns true. Parsing belongs in its own unit with the display mappings, not in this file, so the unit handling, blanks, case and rounding to the nearest step live in one place. It has to reject out-of-range values, NaN and inf, unknown units, bad indices such as -1, and any text that names no step.

The test host needs a call for effString2Parameter. It should give the plug-in a writable copy of at least kTextBufferSize bytes, since the interface passes the text as mutable. Tests should check three things. Every display text, fed back in, reproduces that same display, and feeding it again gives the exact same normalised value. Typed variants such as " -12 db " or "2k" land on the expected step. Refused texts leave a whole-parameter snapshot unchanged.